Piles::Cards and Piles::Top are defined out of line in the implementation file, while Size, Empty and At are inline in the header. Searches call these accessors in their innermost loops, so a function call on every query costs time. Make them as cheap as the size accessors.

Right now Cards builds a span over cards_ and subspans it by Begin and Size. Top reads the last code when End is past Begin, and otherwise returns Card::Placeholder. Both live in the .cpp, so callers in other translation units pay a real call unless link-time optimization steps in. Size, Empty and At are already inline in the class body. I'll move both bodies into the header beside them and delete the .cpp definitions, so there is one definition and no ODR clash.

For Cards I'll build the span directly from cards_.data() plus Begin, with Size as the length. This skips the subspan call and its bounds logic. For a valid pile it returns the same range, and an empty pile still gives a zero-length span. Top keeps exactly the same logic. The header needs the Card definition visible for Placeholder, which I should check. Tests should pin down that Cards and Top give the same results for empty and non-empty piles, including after Shift moves the starts.